When the audio sink sends an RTP packet, it advances the sender state and then reads it back in a separate step. Another thread can change the state between those two steps, and the header then carries a sequence or timestamp that doesn't belong to that packet. Each packet's header should reflect exactly the state its own advance produced.

Today RtpSenderState::Advance takes the mutex, bumps the packet count, sequence and timestamp, and releases it. RtpAudioSink::ProcessSamples then calls Read, which takes the lock again to build a Snapshot. Between the two locks another caller can slip in, such as an AdvanceTime, a Resume or a NewSource from the RTCP side. The header would then be built from state that is not this packet's own. The fix is for Advance to return the Snapshot while it still holds the lock.

To avoid building the snapshot in two places, I'll move the field copying into a private SnapshotLocked that assumes the mutex is held. Read keeps its own lock and calls it, and Advance calls it after updating. The header declaration needs the new return type and the private helper. The sink uses the returned snapshot and no longer calls Read. A test should check that the returned sequence and timestamp equal the post-increment values, and that they match a following Read when nothing else touches the state.